A finished run can be written out as CSV, JSON, signal files and a static plot, but there is no single self-contained report to open in a browser. Users want one offline HTML page showing the parameters, files, result lines, verdict and zoomable charts, requested alongside the other outputs.

Right now writeOutputs runs through the requested names (plot, json and the rest) and pushes an OutputOutcome for each one. For the plot it takes a FigureOutcome from writeRunFigure and copies written and failure by hand into the outcome. I want a report page written the same way the figure is: through a temporary file that takes the name only when complete, and never over a recording the run read. Its outcome should be the same shape. So FigureOutcome becomes a shared WriteResult in io, writeRunFigure, writeFigure and renderFigure return it, and the plot branch passes the result straight through. The benchmark that holds writeFigure's outcome has to follow that rename.

The html entry goes before json on purpose, because runJson is handed the outcomes gathered so far and should list the page too. The page needs the same difference and bounds arrays the figure draws, so deriveSeries moves out of the figure code into a shared header instead of being written twice. A null verdict has to work, giving no clusters and no sentence. Tests should check that the same run gives byte-identical text, that htmlEscaped covers & < > " ', that float32Base64 padding is right, and that the page refuses to replace an input file.